When a SIP request arrives from a new user and the per-user UDP socket cannot be opened (for example, the system has run out of descriptors), the route is still stored. That user's messages are then silently lost until the two-hourly sweep clears it. The failure should instead store no route, so the next request retries. It should also be counted and reported to the operator without flooding the console.

Right now UpdateRoute in the route list creates a CUserNameRouteData with a fresh CSocketUserNameUDP and calls OpenSocket(0) while ignoring the result. The comment accepts that a dead route loses sends until the sweep. With descriptor exhaustion that is a long outage for the user, and nobody hears of it. I'd rather return a bool and fill an optional int *error from OpenError() when the new socket fails, before the name is lowercased or the record kept. Then nothing is stored and a later request tries afresh. An existing route only has its address updated and always returns true. The defaulted pointer keeps other callers compiling.

Caller side, CProcessSIP::OnDataFromUser stops on failure and passes the errno to the owner's UserSocketFailed. CMainObject counts a SocketFailure drop and a descriptor shortage when the errno fits. It shows the message through a once-per-second guard that the one-second timer resets and Start clears. A test should check that a failed open leaves FindRoute null, sets *error, and that a repeat request after recovery creates the route.